When a player's profile says to use the game's own drawn cursor, that choice does not reliably take effect once the profile's settings are applied: the drawn arrow may not match the setting, or the change may not show until the pointer next moves. Scripted play gives no way to tell. I want the drawn arrow to sit where the pointer is, from the frame the setting is applied, including when a script drives the pointer in a windowed run. It also needs an end-to-end check from screenshots, so a regression in cursor drawing or placement is caught.

Today Profile::ApplySettings resets the device when the display mode calls for it, but it does not tell the cursor manager whether the drawn cursor or the system arrow should be used. So GameGlobals::prettyCursor can say "drawn cursor" while the cursor manager keeps its old choice. I will have ApplySettings call SetShowSystemCursor with the inverse of prettyCursor, through CursorManager::Peek so nothing is created if no cursor manager exists. When platform services exist, it will also move the cursor to where the mouse already is. That acts as a set-cursor nudge, so the switch shows at once and does not wait for the next real motion event.

I want the proof to be a scenario test, not a unit test on the cursor manager, because the bug is about what ends up on screen. The test copies the Users.dat and Save2_1.dat save fixtures into the run's save folder, so the sample player "Bob", who uses the drawn cursor, is loaded. The script moves the pointer to (100,100) on frame 1, to (600,400) on frame 10, and clicks on frame 11. I run the same script twice for 20 frames and take one screenshot at frame 5 and one at frame 15. Probably one capture per run is simplest, given how --screenshot is given here. A small ReadPicture helper decodes each PNG with PngCodec into an Image.

The checks need care. I sample a pixel at (x+4, y+16) and not the tip itself, since the arrow's body lies below and to the right of the pointer and an edge pixel could be transparent. The colour is masked to 0xFFFFFF so alpha is ignored. A plain "non-black" check would pass on a busy background, so each picture must also show nothing at the other position. I first assert the width is 1024, so a wrong window size fails clearly rather than as a misread pixel.